The capture ring's size is a bare literal in several places: 15 wherever the state manager is allocated, and 16 for the per-slot round clock chunks in the frame hooks. Nothing keeps these in step, and a mismatch could make the clock tick allocate on the game thread. The size should live in one place. Separately, the header comment still claims the hooks allocate one chunk per game second.

Today the frame hooks keep `l_clock_chunks` and `l_clock_nodes` sized by `CLOCK_SLOTS = 16`. That means one entry per ring slot plus the unused baseline. Meanwhile Meta_Attach, the test fixtures and the delayer tests all call `g_statemgr.allocate(15)`. The 16 only holds because someone knows that slots run 1..15 and slot 0 is the baseline. If the ring grows and nobody touches the frame file, the clock chunk arrays are too small. I'd rather fix the ring size once, next to `Events`/`StateManager` in the header, and have every allocate call use it. `CLOCK_SLOTS` then becomes that last slot plus one, so it follows the ring automatically. An enum constant keeps it usable as an array bound.

While in that header I'm also factoring the tail-linking shared by `append` and `appendKept` into a private `link`. That should be pure refactoring; `appendKept` still sets `m_kept`. The top comment of the frame file has to change too: the hooks allocate nothing at all, because the clock chunk is kept per slot.

Tests should keep passing unchanged in behaviour now that they use the named size. The clock arrays must cover every slot index from 0 up to the last slot.